The editor keeps asking over and over whether it is on screen, both until its first showing and while the library window is open. It should learn of this without the repeated asking, while the library window still follows the editor on and off the screen.

Right now the MainComp constructor gives screenWatcher a polling predicate: keep polling while the editor has not yet been shown, or while libraryWindow exists and is either visible or libraryHiddenWithEditor. openLibraryWindow also calls pollWhileWanted after showing the window, so that the window follows the editor from then on. The watcher is meant to follow the host's window and the component's own visibility. I am making it report changes without a timer, so MainComp has no reason to tune polling. I will drop setPollingWanted, the pollWhileWanted call, and the OnScreenWatcher include in this file.

I am not adding a narrower predicate, because that would keep the timer. Tests that waited 2 * OnScreenWatcher::pollMilliseconds need a plain 500 ms wait, since that constant probably goes away.

The tests should pin down three cases:
- An editor dropped unseen still leaves the greeting and the connection check alone.
- A watcher that is on no desktop reports nothing.
- A library window hidden along with the editor comes back with it.

I also want a test with a real host window and a focus child, driven by real X input, to check that clicks and keys reach the player or the host as they should.